In the teacher sheet template, when the teacher count doesn't fill a whole 10-row block, the leftover rows still get lines copied from the first block. That last incomplete block should stay unlined, so only complete blocks carry the block grid and medium bottom line.

Today `drawTeacherBorders` draws the grid on the first block of teacher rows, with a medium bottom outline and a medium right edge after column 3. It then steps `top` by `kBlockRows` up to `lastRow` and pastes formats into each later block. For the final block it uses `std::min` to paste only as many rows as remain. That trimmed paste is the cause: a partial block gets thin grid lines and column-3 edges from the first rows, but no closing medium bottom line, so it looks broken. Padding the paste to a full block would draw lines on rows with no teachers. So I want the loop to run only while `top + kBlockRows - 1 <= lastRow`, always pasting the whole first block. That drops the `std::min`, and the comment needs updating too.

When `lastRow` lands exactly on a block end, that block must still be pasted, so the bound has to be inclusive. The right outline at `weekEnd` is drawn afterwards across rows 3 to `lastRow`, so a test should not expect the right side of those rows to be bare. The test should keep the existing checks that rows 17 to 26 copy rows 7 to 16 and that rows 16 and 26 have a medium bottom line. It should also check that in rows 27 to 31, columns 1, 3, 4 and 12 have no left, top or bottom lines.